CGlobalData is a flat grab-bag, and GPS pages reach the track logger, the receiver and the GPS switch as loose top-level members next to unrelated state. The GPS services should sit under one grouped member, so that ownership is clear and the global object stays manageable. Behaviour must not change.

Right now CGpsTrip reads trip statistics through m_global.trackLogger->tryReadTrip and starts a new track through m_global.trackLogger->newTrack. The same flat members are used in the track manager, the GPS screen tick, the averaging page and the map screen. The map screen also goes straight to flat members such as mapCentre and referenceContext. CGlobalData is being split into sub-objects: gpsServices holds gps, gpsSwitch and trackLogger, reference holds the map-centre context, and list holds currentCache. Every call site has to move over in the same step, or the build breaks.

I could keep forwarding accessors on CGlobalData, but that would leave the old flat interface alive and hide the grouping. So I rewrite the uses directly to m_global.gpsServices.trackLogger. The calls, their arguments and their order stay the same. Nothing new needs testing. A build plus the existing GPS page checks should show that trip refresh and new-track still behave identically.